In the tavin window the page's own dialogs are not handled by the application. Alerts, confirmations, prompts and file choosers from the page fall through to whatever the web view does by default. They do not follow the app's wording, they are not tied to the main window, and the file picker does not limit itself to the image types the engine accepts (JPEG, PNG, WebP). The header comment also claims the shell provides these dialogs, which is misleading. Page dialogs should appear as proper modal dialogs on the tavin window. Uploading files named on the command line, and stopping the engine when the window closes, must keep working.

Today main builds a bare WebKitWebView and adds it to the window. It connects "load-changed" to onLoadChanged. On WEBKIT_LOAD_FINISHED, that handler parses the view's current URI and the server's url(), and calls pageFinished() on the uploader only when host and port match. The Uploader is built here too, with a lambda that runs scripts through webkit_web_view_evaluate_javascript and an empty second option. Command-line files are queued with addFiles before the engine is up. Once the server starts, setBaseURL is called and the URI is loaded. Nothing in this entry answers the page's script dialogs or file-chooser requests, so WebKit's defaults handle them.

The fix needs somewhere to show dialogs parented to our window, plus a web view wired to use them. I want the panel behaviour behind an interface: alert, ask with two button labels, prompt returning an optional string, and choosers for image files. The web-view logic can then live in one controller that takes the panels as a dependency instead of calling GTK directly. The GTK implementation, GtkPanels, holds the parent window. Alerts and ask/prompt run through gtk_dialog_run in a nested loop. The file choosers are shown modally and answer from their "response" signal, with the callback freed by the closure's destroy notifier.

I could keep growing main with more signal handlers next to onLoadChanged, but that spreads web-view policy across the entry point. The load-finished host/port check, the uploader's script runner and the base URL all belong with the view. So I am moving them behind a WebController built from Options carrying appName and a panels pointer. main asks it for webView(), reaches the uploader through uploader(), and calls load(url) instead of setting the base URL and loading the URI separately. The controller probably has to do both inside load(), and it must keep the same origin check before pageFinished(). Otherwise uploads would fire on pages that are not the engine's, or never fire at all. That part of the controller still needs a careful look.

Lifetimes matter. The controller holds a raw pointer to the panels, so the panels must outlive it. In App, panels is declared before web, so web is destroyed first. I will keep that order and note it. The panels are created right after the window, because they need it as parent. Command-line files are still added before the server exists, so the uploader must keep queueing until load() and the first matching finished load. The quitting flag, the failure path and the "destroy" hookup stay as they are.

For the choosers, the filter has to match both the MIME types and case-insensitive glob patterns for jpg, jpeg, png and webp. Then files with odd extensions or sniffed types are still shown. A chooser that is cancelled must report false and still be destroyed. Prompt must return nothing on cancel and the entered text on accept. The header comment needs rewriting: this entry now makes the window and the web view bridge, while the shell supplies only the menu and the saved frame.

Tests should pin down a few things. ask returns true only for the first button. Prompt returns nullopt on cancel. A chooser's callback runs exactly once and gets the chosen paths. The controller calls pageFinished only when the finished URI shares host and port with the loaded base. Files added before load() get uploaded once the engine's page finishes loading. A fake panels object makes the controller tests possible without GTK dialogs.